The LZF encoder, the LZF decoder and the public LZF header each keep their own copies of the format's limits: the longest literal run, the shortest and longest back reference, the farthest distance, the long length code. Both sides must agree on them, and nothing ties the copies together, so one can drift from the others without any error. These limits should be stated once, in one place that the encoder, the decoder and users of the header all share. The encoder's names and byte-order handling should also say plainly what they mean. The output must not change.

Today the encoder defines longest_literal, shortest_reference, longest_reference, farthest_reference and long_length_code in its anonymous namespace. A comment points at the decoder's source for their meaning. The decoder defines its own literal_codes, long_length_code and longest_literal, plus a comment block that describes the instruction format. The public header separately defines lzf_longest_reference as 264 and derives lzf_max_expansion from it. So the value 264 lives in two places, 7 in two places and 32 in three. Only convention keeps the encoder and decoder consistent.

I want a single format header holding the whole description of an LZF block. It should have the control-byte comment and every limit, under lzf_-prefixed names: lzf_literal_codes, lzf_longest_literal, lzf_shortest_reference, lzf_longest_reference, lzf_farthest_reference, lzf_long_length_code and lzf_max_expansion. The public header includes it instead of defining lzf_longest_reference itself. Callers that already use that name or lzf_max_expansion then see no difference. The decoder drops its local constants and its format comment and uses the shared names. The encoder does the same.

I could have kept the encoder's short names as local aliases of the shared ones, which would touch fewer lines. But that keeps two spellings for one quantity, and the point is that a reader sees where each limit comes from. Prefixed names used directly make that plain. The values themselves stay as they are: 32, 3, 264, 8192 and 7. So every comparison keeps its meaning. That includes the distance test (distance - 1) / lzf_farthest_reference, the literal chunking in put_literals, the long-reference splitting loop in put_match, and the code < lzf_long_length_code branch in put_reference.

While I am in the encoder, two smaller things bother me. First, the hash table's element type is called Slot, and swap_slot binds a Slot& named slot. The type actually holds a position modulo 2^16, and "slot" really describes the table cell. I am renaming the type to Position and the cell to entry, so swap_entry reads as "record this position and return the distance to the one it replaced". The comment changes to match.

Second, load carries a big-endian byte-swap branch. I am dropping it and stating that the machine is little-endian. The hashed_bytes mask of 0xffffff and short_match_length's byte-by-byte shift both assume the first byte is lowest. This is only correct if the project really builds only for little-endian targets. I still need to check that this assumption is enforced somewhere, ideally at compile time, rather than just assumed.

None of this should change a single output byte. A test should pin the encoder's output for a few fixed inputs and check that it round-trips through the decoder. The inputs should include a literal run of exactly 32 bytes and one longer than 32. They should include references at the shortest length of 3, at 8 and 9 bytes where the long length code starts, at 264, and past 264 so that the reference gets split. They should include distances of exactly 8192 and 8193, and inputs at each table-size threshold. The decoder tests for references with the long length code and for truncated input should also still pass unchanged.